After moving to the next or previous row, next and prev each carry their own copy of the same steps: show, select and scroll to the row, load it, and resume playing if it was playing. The copies can drift apart. The step should exist once, with each method's current behaviour kept.

Today next asks model.next for a move. If that succeeds, it sets titleText from column 1 of the current row, selects and scrolls to that row, and loads the file from column 4. It stops the output device if the load fails. It calls onPlay when the state captured beforehand was WaveOutDevice::kPlaying. prev runs the same steps after model.prev. I will move that shared tail into one private member that takes the captured previousState and returns false when the load fails, and declare it in the class.

I keep the model call and its failure handling in each caller and do not pass a direction flag. The two differ there: next stops the device when there is no row to move to, while prev just returns false. Folding the model call into the OR condition in next keeps its Stop on both kinds of failure. previousState must still be read before the model moves or anything loads. Tests should pin down four cases. next past the last row without wrap stops playback and returns false. prev before the first row returns false and leaves playback alone. A failed load makes next return false and stop. A move made while playing starts playback again, and one made while paused or stopped does not.